A damaged or crafted package file can claim a resource directory of up to 64 MiB, and the reader will try to read all of it. Real packages of up to 65535 items need only a few MiB. The bound should be tightened so that reading a bad file stays cheap.

Today this header caps a directory at 64u << 20 bytes, and anything larger is treated as a corrupt file. The cap is far looser than any real package needs. With 65535 items and descriptors of a few hundred characters each, a directory takes a few MiB. So a file that is corrupt or made by hand can still make us allocate and parse tens of MiB before we reject it. I want a tighter cap at 16u << 20, with a comment that explains how it was sized. This matches how the PE walker is getting tightened with a smaller kMaxResources. A truly limit-sized package must still load. A test should check that a directory just over the new limit is refused and one at the limit is accepted.

The header also defines an inline AlignUp helper, and the PE walker has its own copy. The PE copy is going away, so I am dropping this one too. Before I do, I still need to find out who calls AlignUp through this header. Probably the writer of the payload layout does, since it aligns to kPayloadAlignment. Those callers will need another helper or inline arithmetic, or the build breaks.